When a card payment's connection is cut and the server then stays out of reach, the end-to-end suite only covers the case where the posting had already committed. It never checks what happens when the cut comes before the commit. It also never checks that the operator's site tool lists the journalled request and resolves it for good. We want both cut points covered. In each, the operator should be warned, the request journalled with owner-only permissions and shown by `telmar-site in-doubt`, and `telmar-site resolve` should give the right verdict, clear the journal, and leave a consistent ledger.

Today `InDoubtTest` has one out-of-reach test. It routes through the proxy in "after-commit-then-gone" mode and pays 5.43. It expects the warning box and the "一卡通传帐失败" box. It reads the single journal entry from in-doubt.jsonl and checks its mode bits are owner read and write only. Then it settles the matter by querying the database directly: one posting of the amount, and `telmar_outcome.outcome_of` returning "done". That proves the journal is written. It says nothing about whether the operator's tooling can act on the entry, and it only exercises one side of the doubt.

The gap is that an in-doubt posting has two possible truths, and the suite only tests the one where the money moved. A resolver that always answered "stands" would pass. I need a twin case where the CALL never reaches the server and the server is then gone. The proxy gains a "before-commit-then-gone" mode for that, built like "before-commit": it cuts on the first chunk containing "CALL ", and after the cut it closes every later connection at once.

I could write a second near-copy TEST_F for that case, but it would duplicate every step. Instead I'll turn the test into a value-parameterised suite, `OutOfReachTest`, deriving from `InDoubtTest`. Each case carries a name, the proxy mode, the number of standing postings expected, and the verdict the site tool prints. The body stays identical across both cuts, so any asymmetry in how the client handles them shows up as a failure. A name generator keeps the test names readable as AfterTheCommit and BeforeTheCommit.

The checks move from database peeking to the operator's path. A small `SiteTool` helper runs bin/telmar-site with a command and the station's site directory, asserts exit code 0, and returns stdout. First, `in-doubt` must list the request id as the first tab-separated field. Then `resolve` must print the request id, a tab, the verdict ("stands" or "never happened"), then a tab. After resolving, the journal file should no longer exist and `in-doubt` should print nothing. The posting count of 5.43 must match the case, and `LedgerCheck` must return 0, so resolution never leaves the books inconsistent. I keep the journal permission check and the check that the warning box quotes the request id. I drop the direct `outcome_of` query, because the verdict from the site tool now covers it.

One edge case is that in the before-commit-then-gone mode the server is gone for every later connection. The resolve step therefore probably has to reach the database some other way than through the proxy. That is true of the after-commit case already, so I expect `telmar-site` talks to the real server socket from the site config, but I still need to confirm that. I also need to check how `resolve` prints several entries. Matching with rfind at position 0 only pins the first line, which is fine with a single journalled request. Finally, the "never happened" verdict must mean the request is marked so that a late arrival can't post it, which the outcome function presumably records.